Drawings with embedded pictures are heavy to edit. Every time a picture shape is written, for an undo snapshot or a save, its image is carried as a long Base64 string. That string is then held, hashed and compared like any other piece of text, and each undo step can keep its own wide copy. Memory and time grow with picture size, not with what was edited. The picture data should be kept once, compactly, and turned into text only when text is actually needed. Saved files, undo items and restored drawings must come out exactly as they do today.

Today a record is a vector of QString pieces. AppendShared pushes a piece as it is, Size adds up piece lengths, Joined concatenates them (returning a lone piece directly), and TakePieces hands the vector away. In whole mode AppendShared just appends the text. PathShape keeps its encoded image as a QString in m_ImageBlock and passes it to AppendShared. So the Base64 text lives as UTF-16 in the shape, in every record and in the undo history. When Intern meets a copy it does not already share, it hashes the full text and walks a same-hash chain comparing whole strings.

I want the block held once, in a compact form that can report its text size, its byte cost and write its text as Latin-1. Inside a record, a short mark string stands for the block. I keep the mark a QString on purpose. The other obvious route is a variant piece type, and that would ripple through every user of Pieces(). ShapeGroup indexes held.Pieces()[j], compares constData() of pieces, and matches pieces one by one. A mark string leaves all of that working. Only the places that turn pieces into text need to expand marks.

For a mark to resolve, its block has to stay alive. So the record carries a vector of shared pointers to the blocks whose marks it holds. AppendBlock pushes the mark and the block. AppendShared also looks each piece up, so a mark handed on from elsewhere keeps its block. Append of another record joins the two block lists. TakePieces gets an optional out-parameter so the held pieces in ShapeGroup keep their blocks too. Size, Joined and a new Write walk the pieces and expand any mark into the block's text, sending plain pieces and block text through separate callbacks.

Several edge cases matter. Joined's single-piece shortcut must not return a bare mark, so it applies only when no blocks are held. When the block list is empty I skip the lookup entirely, so records without pictures cost what they cost now. In whole mode there is nothing to keep a block alive, so the mark is expanded on the spot, reserving the text size first. AppendShared in whole mode always looks the piece up. Appending another record in whole mode does so only if that record has blocks.

Other code has to follow. UndoHistory::Intern recognises a mark and stores it together with its block, skipping the hash. Pieces rebuilds records with AppendBlock, Item expands blocks, and PieceBytes charges the block's own bytes instead of the mark length. The old Find looks unused after this and can go. ShapeGroup clears and takes its held blocks alongside its held pieces. RestorePieces takes the whole record, and the reused-text check joins through a record so marks expand. PathShape caches the held block instead of a string. I still need to check any other caller of Pieces() or TakePieces that reads piece text directly.

Tests should pin down several things. The serialization of a picture shape must match the previous Base64 output byte for byte. Size() must equal Joined().size() for a record that holds a block. Snapshots must restore pictures through undo and redo. UndoHistory::Item text must match Joined of the same snapshot. A record built in whole mode must contain the expanded text and no mark. After TakePieces with the out-parameter, the marks must still resolve.